Control-list alarm pop-ups are stacked by counting how many have been opened. Because of this, a later pop-up can land exactly on an earlier one that is still open; the third covers the first. Operators then miss alarms. Every open pop-up should stay fully visible.

Today the data module starts PopupTop at the primary screen's available bottom minus 320, using a helper that looks up QGuiApplication. The rules header then moves PopupTop up by PopupStackCount × 320 and restarts at the work area's bottom − 320 once the value would go negative. A count cannot tell which slots are still taken, so the third pop-up can fall exactly on the first. I am moving placement to a pure rule, NextPopupPlace. It takes the work area, the pop-up size and the rectangles of the pop-ups that are open now. It returns the first slot, going up from the bottom-right corner 10 px from the right edge and then column by column to the left, that overlaps no open pop-up.

Because the rule works from live geometry, the data module no longer needs PopupTop or the screen query. The field, its header declaration, the initial-top helper and the QGuiApplication and QScreen includes go. PopupStackCount stays, probably still needed elsewhere. When every slot is full, the result is the first slot moved up and left by the number open. Tests should pin down that three open pop-ups never overlap, that a freed slot is used again, and how the full case behaves.